The receive-step benchmark and its parser-only baseline currently time each pass by wall-clock time. On a loaded machine the thread gets preempted mid-pass, and that lost time is charged to the code being measured. This inflates per-frame costs, adds noise between runs, and can even make the step's overhead over the decoder look bigger or smaller than it is. Each pass should be timed by the CPU time the benchmarking thread actually uses, so the numbers reflect the work done and stay comparable across busy and idle machines.

Today both BM_Parser and BM_ReceiveStep use manual timing. Each takes Clock::now() from std::chrono::steady_clock before its measured section and reports Seconds(start, Clock::now()) through state.SetIterationTime. steady_clock is monotonic wall time, so any interval where the scheduler runs something else is counted. The two benchmarks are compared by subtracting one from the other, and preemption noise lands unevenly on each. That makes the difference unreliable, and the difference is the number the file exists to produce.

I will swap the time source for the thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, behind a small helper that returns seconds as a double. Each pass then stores a double start and reports the helper's current value minus that start. I keep manual iteration time rather than moving to google benchmark's process CPU-time mode. The reasons are that the setup work in each pass (Read, pending.clear, Probe::Reset, Probe::QueueChunk) must stay outside the measurement, and that process CPU time would also count other threads. A per-thread clock fits because the measured section runs on the calling thread. If ReceiveStep ever hands work to another thread, that work would drop out of the figure, so that probably needs a check. The <chrono> include and the Clock alias go away, and <time.h> comes in. The header comment should say why CPU time is used.

Caveats: CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that provide it. The return value of clock_gettime is not checked. The clock's resolution may be coarse relative to short passes, though a chunk of kReadBytes should be long enough. Converting to double loses little at these magnitudes. Time the thread spends blocked, for example on the buffer's lock, is not counted either, which is acceptable here because the run is single-threaded. A sanity check should confirm that reported times stay positive and roughly match wall time on an idle machine.